When the tester stops answering partway through a test series (no reply, short or garbled replies, or the port disappears), the series ends with no explanation. The operator cannot tell a lost tester from a normal end. The editor's menus may also stay partly disabled, so the operator cannot pick another port and try again. After such an end, the main window should show a clear critical message, in German or English, that names the COM port. Every series should also leave the port, extras, open and save-as menus usable again, within the logged-in tester's rights.

Right now pruefungLaufen calls lauf.Pruefung() and throws away its result. The outcome of the series is never looked at. The editor's menus are released only in PruefungEndeButton_Click, through pruefMenuesFreigeben(), which enables everything except save as. If the loop inside Pruefung breaks because a step failed, the window just returns to its idle state and nobody says why. Pruefungslauf now reports this in its Bericht. testerVerloren is set when the loop ended without reaching the cable limit and without the operator ending it. port is set once the interface has opened. So on the main-window side I keep the Bericht and act on it.

The first thing is the menus. Whatever way the series ended, I release them at the end of pruefungLaufen. That way a lost tester never leaves the port menu locked. This release includes save as, so pruefMenuesFreigeben takes a bool. The end button passes false, which keeps its old behaviour. The end of the series passes true. Rights still apply, because rechteAnwenden runs inside the release. The second thing is the message. A small helper in the anonymous namespace builds "COM%1" from the port and shows a critical Box in the language from state_.Sprache. I call it only when testerVerloren is set, after the menus are free and before laufAktiv_ is cleared.

One edge case is a start that fails before the port opens. There testerVerloren stays false, because it is only set after a successful start, and port is never filled in. So no box appears with a meaningless port number. A test should check three things. A silent tester produces the box with the right COM number. Reaching the cable limit or pressing end produces no box. After either kind of end, save as is enabled unless rights forbid it.